In the three-change regulator dialog, the set-point and time fields have a fixed pixel width. With some fonts and themes that width is too narrow for the longest value a field can hold, such as the largest time shown in seconds or in minutes. The text then scrolls inside the field and part of it is hidden. Every field in this dialog should be wide enough to show its widest possible value in the font actually in use. The fields should still share one width so the rows line up, and the unit radio buttons must stay visible.

Right now DlgReg3Chng builds t1 and t2 from TimedTimeText of the stored value, reads the unit from the minutes flag, and builds t3 the same way. All of these are created with MakeText at kFieldWidth. After the rows are laid out, it works out a shared fieldSize as the larger of kFieldWidth and pairWidth minus setPoint2Width. That keeps the time rows no wider than the set-point row, so the unit pair is never pushed out. The trouble is the floor: kFieldWidth is a fixed number of pixels and knows nothing about the font. A long time string or a wide decimal can be wider than that floor and get clipped.

MakeText now accepts a list of the widest texts a field will hold, and it widens a fixed-width field to fit them in the font. The decimal fields get their widest texts through MakeDecimalText and WidestDecimalTexts, so the set-point fields are presumably already sized this way, but I should check how setPointFields are built here. For the time fields, the widest values are TimedTimeText(kMaxTime, false) and TimedTimeText(kMaxTime, true). Both units are included because the radio pair can switch the unit after the field is built. I pass the same list to t3 as well. Its value comes from a U8 shown in seconds, so kMaxTime is an upper bound for it, assuming kMaxTime covers the U16 range, which I should confirm.

The shared-width step then has to use these measured widths instead of kFieldWidth. Otherwise the SetMinSize loop would shrink every field back to the old floor and undo the widening. So I take the largest GetMinSize width across the set-point and time fields and keep the max with pairWidth minus setPoint2Width, as before. I could measure the text in this dialog instead, but that would repeat logic that now sits in the shared helper. Reading the minimum sizes back keeps a single source for the measurement and also covers the set-point fields.

One edge case is that the minimum size has to reflect the measured width by the time I read it. That depends on SetFieldWidth setting the min size, and the shared test checks that GetMinSize width equals the size it gives. If pairWidth minus setPoint2Width is larger, that still wins, so the units keep their place. The comment above the sizing code needs a line saying that all five fields take the width their widest text needs.

A test in the shared widget tests should pin down the sizing helper. It should check that each widest text shows whole, that one pixel less makes the widest scroll, and that a larger floor is kept. For this dialog, a test could check that every field's minimum width is at least the measured width of both kMaxTime renderings, and that all five fields come out equal.